The solver reads names as whatever dictionary word fits, so "Albert" in an attribution becomes "advert". Those names also pull letters that the body shares with them into wrong values, and the true reading can be lost from the beam early. The solver should read names as unknown words more readily, and it should recover when its best reading leaves too many letters outside dictionary words. The header comment describing the search needs to match.

The header comment sets out how the search works. Every word may be left "unknown" at one fixed penalty. A reading scores by log probabilities, letters held only by unknown words get a hill climb on the trigram model, and a parent stops as soon as its next candidate cannot beat the weakest member of the next beam. With a single penalty, a name costs as much to leave unknown as an ordinary word. A rare dictionary word of the same pattern often wins, and a long name mistaken early can push the true reading out of the beam for good.

The solver source is gaining a smaller unknown penalty for attribution words and for body words capitalised inside a sentence, through kAttributionUnknownBonus and kCapitalUnknownBonus. Capitals only count when the text mixes cases. It also gains one wider retry when dictionary words cover too few of the best reading's letters, using kRetryShare and kRetryBeamFactor. I am lowering the penalty rather than dropping the attribution's weight further, because the cue is about whether the word is a name at all. A retry only on weak results keeps ordinary runs as cheap as before. This comment should now mention both the penalty and the retry, and stay brief. Tests should probably cover an attribution name kept unknown and a capitalised body word such as "Africa".